The script image type exposes its buffer pointer, cursor, size and last opcode as public fields. Any caller can move the cursor or swap the buffer and break the rule that the cursor stays within the bytes. Its calls also take bare booleans: one chooses between peeking and reading an opcode, another between zero- and sign-extension. Call sites like `ReadOpcode(true)` or `ReadIntParam(v, false)` say nothing about what they do. I want the state hidden behind read-only access, an explicit notion of "loaded" that does not depend on pointer values, and call names that state their intent. The tests should then use only that public surface.

Today `ScriptImage` is a struct with public `data`, `cursor`, `size` and `lastOpcode`. `LoadFromFile` and `LoadFromBytes` allocate with nothrow `new` of `count > 0 ? count : 1` and hand the buffer to `Install`. That is why an empty file still leaves `data` non-null. `Release` deletes the buffer and nulls it. The tests lean on all of this. They index `b8->data[1]` directly, and they snapshot `image.data` as a pointer to prove that a failed load left the image alone. They also read `image.size` and check `data != nullptr` after loading an empty file.

I am turning the type into a class that owns its bytes in a `std::vector<uint8_t>`, with an offset cursor and a `loaded_` flag. Loading builds a fresh vector, guarding `bad_alloc` with try/catch, and swaps it in only after a full read. A failed open or short read therefore leaves the old bytes untouched. An empty vector's `data()` may well be null, so a null pointer can no longer stand for "not loaded". That is why `IsLoaded()` has to exist, and why the empty-file test must assert `IsLoaded()` instead of a non-null pointer. For the failed-load checks, pointer identity is also the wrong question. I copy the bytes into a vector beforehand and compare contents afterwards, then confirm the image is still loaded.

For the boolean parameters I considered keeping `ReadIntParam(value, bool)` and adding an enum overload. Splitting it into `ReadUnsignedParam` and `ReadSignedParam` reads better at every call site, and both can forward to one private `ReadIntParam` taking an `Extension`. Likewise `ReadOpcode(bool advance)` becomes `ReadOpcode()`, which always advances, plus a const `PeekOpcode()`. The opcode test drops its check of `lastOpcode`, because that field is no longer part of the public surface. Whether anything outside the tests still reads it needs a look before I finish.

Behaviour must not drift. `PeekOpcode` on `B0 8A` should return `0x0AB0` with the cursor still at 0, since the negation bit is cleared. Two `ReadOpcode` calls should each return `0x0AB0`. With one byte left, the next call should give `kTruncatedOpcode` and park the cursor at the end, position 5, and a further call should still return the sentinel. The integer-parameter tests need to keep their current positions. A float is stepped over to offset 5 with `value` unchanged. A San Andreas variable lands at 3. Truncated int8, int16 and int32 payloads leave the cursor just past the type byte, at 1. An empty image returns false without touching `value`.

`WriteIntParam` keeps its signature. Its tests only switch from `->data` to `->Data()` when comparing bytes, and they must still show a refused variable or truncated write leaving the bytes as they were. After `Release`, `IsLoaded()` must be false and `CursorInside()` false, and a second `Release` must be harmless. Clearing by swapping with an empty vector satisfies that. `Seek` should refuse when nothing is loaded, judging by `loaded_` rather than the pointer.

Other users of the old fields have to move too. The patching tests build their result vectors from `image.data` and `image.size`, and they use `s.image.size` inside their bogus occurrences; those become `Data()` and `Size()`. Anything else in the project that pokes at `cursor` or `data` will stop compiling, which is the point. I will chase each of those to the new accessors or to `PeekByte`, `SkipBytes` and `Seek`.